Each kind of edit (schedule months, list deletions, memos, the to-do file) reports its outcome through its own status type and its own file-line reference. Callers and tests therefore have to tell these near-identical results apart. Every edit should report Done, Changed or WriteFailed through one shared result, so callers handle all edits the same way.

Schedule edits return a ScheduleResult whose status is a ScheduleWrite value, and list edits return ListEditResult with ListEditStatus. Both carry the same three outcomes and a reason string. Schedule references use lineIndex, while the to-do reference has no file path at all. I'm folding these into one store-level EditResult with an EditStatus enum, and one line reference with file, index and line. Deletes and corrections will take an explicit Follower, and tests pass Follower::none(). Making it explicit means no caller skips following by accident.

The repeat tests only need their expectations retargeted. A blocked April file must still report WriteFailed, with a reason naming "202604.sch", zero records written and March left untouched. A missing folder must still fail with nothing written. The multi-file rollback test for WriteMonthFiles probably moves to wherever the shared writer's tests end up, and that still needs a look.